A comment block in PulseStream has one line that runs far past the width the rest of the comments keep, where the PipeWire case was joined onto an earlier sentence. Please rewrap it to match the surrounding lines so the file reads cleanly and passes line-length checks.

The comment above the cork_now decision explains two things. A PulseAudio sink that can call back what it mixed does so as a stream corks, so neither path corks first. PipeWire's server moves a stream's read place on through silence while it runs dry, so there a drop corks at once and a hold is cut by a cork. The line that ends the PulseAudio sentence also starts the PipeWire one, and it runs well past the width the other comment lines keep. The fix is only to rewrap that paragraph at the same width as its neighbours and leave every word as it is.

This touches the comment only. The cork_now expression, the corked_ update and the call that follows stay exactly as they are, so nothing else needs to change and no test is needed. The one thing to check is that the rewrapped text still reads the same, word for word.